Today, a document key that names one of the engine's own files is opened and read as an order document. That includes the control file, a link's directory file or its container, in any letter case. These files should read as missing documents instead, so engine internals never surface as order data. The engine's open container must keep working afterwards.

At present OrderDocument::Open only checks IsSafeDocumentName. A key such as "DATADB" then opens the engine's container as a document. The existing comment and test accept this and just take care to leave the file open for the engine afterwards. I want a single predicate in the logical-file header that says whether a share path is one of the engine's files. Those are LINKSFILE, ttymap, FILE0 in the data directory, and every directory file and container a link names. Open will call it right after the IsSafeDocumentName check, before it checks whether the file is open.

I keep the comparison textual through SharePathKey: case-insensitive, with "." and empty components dropped. That keeps it free of file-system calls. I build the key set once per link table, UNC drive and directory. To do that I pull DirectoryPath and ContainerPath out of Resolve, so both places use the same rule. When no system is present, the predicate gives false. The test should check FILE0, DATAD1, DATADB, "datadb" and "File0". For each, Open and ReadOrderSummary should return nothing, and the container should still read afterwards.